Settings readers accept any number that parses. A hand-edited INI value such as "inf" or "nan", or a number far outside a key's sensible range, reaches the application as it stands. Such values should count as the key's fallback, so that bad settings cannot push odd values into the program.

Today readInt and readDouble in SettingsStore trim the stored text, parse it, and return the fallback only when parsing fails. readBool parses the text as a double and treats any non-zero value as checked. Qt's toDouble accepts "inf" and "nan", so a non-finite double gets through. The keyed overloads that take a SettingKey forward to the plain readers with the key's fallback, so they ignore the key's k.low and k.high bounds.

My plan is two private helpers, readIntIn and readDoubleIn. Each returns a std::optional holding the value only when it parses, is finite, and lies within [low, high]. The bounds are doubles, so one signature serves both types and matches the SettingKey fields. The plain readers call the helpers with the full numeric limits and use the fallback when the result is empty. The keyed readers pass k.low and k.high. readBool goes through the double helper as well, so "nan" counts as the fallback rather than as checked. I also update the header comment.

Tests should check that "inf", "nan" and out-of-range values give the fallback for keyed reads, and that the bounds themselves are accepted.